The Python bindings reverse BGR to RGB in two places, and the two places do not share code. The array enhancement path uses a fast SSSE3 routine, but it is private to one file. Still-grab images requested with rgb=True go through a plain byte-by-byte swap, which is much slower on large frames. The grab side also keeps its own copy of the enhancement report, converted from the imaging library's report one field at a time. I want a single channel-swap routine and a single report conversion used by both modules, with the same results as today.

In this file, `SwapOuter` exchanges the first and third byte of every three-byte group, reading from `in` and writing to `out`; the two may be the same buffer. On x86 it checks `__builtin_cpu_supports("ssse3")` once. When SSSE3 is present, `SwapOuterBlocks` handles 48 bytes at a time: it loads three 16-byte registers, builds each output register by OR-ing `_mm_shuffle_epi8` results from the source registers, and stores them. It reports back how far it got, and a scalar loop finishes the tail while `i + 2 < bytes`. `CopyIn` calls it per row when the array is packed, and `EnhanceArray` calls it in place on the rows given to each `ParallelRows` chunk.

The grab bindings need the same operation in `PixelsArray`. There it is a `std::swap(p[i], p[i + 2])` loop over the whole pixel vector. This is the cause of the problem: the fast version lives in an anonymous helper in one translation unit and nothing else can call it. Moving it into a shared header (ChannelSwap.h, exposed as `SwapOuterChannels` in `kelvo::python`) lets both modules call one implementation. Copying the intrinsics into the grab file would bring back the duplication I am trying to remove. The `<immintrin.h>` include and the x86 guards move with the routine, and this file keeps only the call sites.

The new signature takes a `size_t` byte count, while the existing callers work in `py::ssize_t`. So I cast `3 * width` and `3 * width * (end - begin)` explicitly. Those products are non-negative for valid images, so the cast does not change the values. In-place use has to keep working, because `EnhanceArray` and `PixelsArray` both pass the same pointer twice. The SIMD loop is correct in place only because it reads each whole 48-byte block before it stores any of it, and the shared version has to keep that ordering. The tail rule matters as well: a count that is not a multiple of 48 must still be finished by the scalar loop. A count that is not a multiple of 3 should leave its last one or two bytes untouched, as the current `i + 2 < bytes` test does.

The report follows the same reasoning. `EnhanceReport` in the grab header mirrors `PipelineSnapshot::Report` field for field, and `ReportOf` copies across every field and every timing. I will make `EnhanceReport` an alias of the library type, so `RunPass` can assign `*report` directly and `ReportOf` can be deleted. The Python dict for it then comes from a shared `ReportDict` that takes the library report. The grab module handles the empty optional itself by returning `None`. The dict keys, such as `skin_ratio`, `colour_cast` and the `times` entries, must stay as they are, since they match `kelvo.Report.to_dict()`. Anything else in the grab library that reads `EnhanceReport` fields probably keeps compiling, because the library report appears to use the same member names, but each use still needs a look.

The build has to compile the new header into both extension modules. Its include path is written as "python/src/...", so the include roots may need checking. I also need to make sure the per-function `target("ssse3")` attribute still works once the routine sits in a header that several translation units include.

Tests should compare the shared swap against a scalar reference, both in place and into a separate buffer. They should cover lengths below 48, exact multiples of 48, and multiples of 3 with a tail, and ideally force the non-SSSE3 path too. At the Python level, a grabbed still with rgb=True should have its channels reversed compared with rgb=False. `EnhanceArray` should give the same arrays as before for both packed and strided input. The report dict of an enhanced still should keep every key and the `times` sub-dict.